The library-call-free floor used in the per-sample oscillator loops is private to one file. Other per-sample timing code in the shared beat/tick helpers needs the same exact floor, including signed zeros and negatives. It should have one shared definition, so the copies cannot drift apart.

Today floorOf sits in an anonymous namespace next to wrapUnit in one source file. It returns x unchanged unless |x| < 2^52. Otherwise it truncates through std::int64_t, puts the original sign back with copysign, and subtracts one when truncation has rounded up, which only happens for negative non-integers. Other code that needs it cannot reach it. I make it an inline function in the header that already holds beatsPerSampleAt and floorDivide, and remove the private copy, so wrapUnit and any other callers use the shared one. Calling std::floor is the obvious alternative, but the point of this helper is to avoid a library call in per-sample loops. I also widen the comment: the `! (abs < 2^52)` test passes infinities and NaN straight through as well.

Edge cases a test should pin down: -0.0 stays -0.0; -0.5 gives -1; exact negative integers stay as they are; 2^52, ±inf and NaN come back unchanged. The includes for std::copysign and std::int64_t in this header still need a look.